The Python client bindings write their error messages inline as string literals scattered across many source files: timeout validation, missing epoch data, "Epoch did not advance within …", "No coin found for …", invalid URLs, empty embeddings, missing faucet URL, key length, and others. The same kind of text lives in several places, and a few files keep their own private copy. This makes the wording hard to audit, easy to let drift, and hard to check from tests. Every message should come from one shared place while keeping what Python users see exactly as it is today.

In this file, `get_epoch` fails with a runtime error when the response has no epoch data. `timeout_duration` rejects NaN, infinite, negative, and too-large timeouts with value errors. Its last check compares the rounded nanosecond count against `kBeyondRange` and the room left on the clock. `wait_for_next_epoch` builds "Epoch did not advance within " + `plain_decimal(timeout)` + "s". Each of these messages is a literal at its call site. Other files do the same: the coin lookups, challenge lookup, manifest URL parsing, scoring, the faucet, and the weights key checks. The crypto file keeps its own `kKeyLengthError`. The operation spawner already uses named texts such as `kForkedProcessText`, and I want the rest of the binding to follow that pattern.

My plan is to put the texts in one shared header, `error_texts.h`, as string_view-style constants and include it where they are used. At each call site I wrap the constant in `std::string(...)` because `PyError::value` and `PyError::runtime` take owned strings. For messages that get a value appended, only the fixed prefix becomes a constant, and the dynamic tail stays at the call site: the timeout in seconds, the owner address, the URL parse error. I keep the trailing "s" inline because it belongs with the number. I prefer one header over per-file anonymous-namespace constants like the current `kKeyLengthError`, because a single table is what makes auditing and testing possible. For the same reason I delete that local constant rather than keep two sources.

The main risk is changing the text by accident. The prefixes need their exact trailing spaces, such as "Epoch did not advance within " and "No coin found for ", or concatenation will glue words together. Capitalization also differs between messages ("timeout must be finite" and "Challenge not found"), and Python tests may match on it. The order of the checks in `timeout_duration` and its range logic stay untouched. The spawner's shutting-down text also has to be defined in the header and be reachable from that file, either through an include or one it already has, which still needs a look.

Tests should pin down the exact text of each exception: NaN, infinite, negative, and overflowing timeouts each get their own message, and the epoch timeout message keeps the plain-decimal form with the "s" suffix. Ideally the tests compare against the same constants or against literal strings, so that any drift in wording shows up.